kv10ctl cannot be built and used on Windows. Its stop-signal setup relies on POSIX-only facilities such as sigaction and SIGPIPE, and `--com N` always resolves to /dev/ttyS<N-1>, which is meaningless on Windows. Windows users should be able to build the tool, give `--com N` and reach the port COMN, pass a name like COM12 to `--device`, and stop a long-running command with Ctrl-C or Ctrl-Break. Behaviour on other platforms must stay as it is, and the help text should say how each option maps on each platform.

At present, installStopHandlers registers onStopSignal through sigaction with SA_RESTART for SIGINT, SIGTERM and SIGPIPE. onStopSignal compares the signal number against SIGPIPE without any guard. Neither sigaction nor SIGPIPE exists on Windows, so the file does not compile there. On Windows I will use std::signal for SIGINT, SIGTERM and SIGBREAK, because the C runtime calls that handler for Ctrl-C and Ctrl-Break. The POSIX branch stays exactly as it is. Inside the handler I will compute a readerGone flag that is false when SIGPIPE is not defined. The rest of the logic is unchanged: if the stop is deferred, or the reader has gone away, set stopRequestedFlag and return. Windows has no equivalent of SIGPIPE.

Problem two: the `--com` handler formats /dev/ttyS%1 itself. Another place, defaultDevicePath, already holds the Windows/POSIX choice, so the same mapping lives in two places. I will put the mapping in one function, comDevicePath, declared next to SerialTransport, and have both callers use it. defaultDevicePath becomes a single call to that function. comName in the CLI stays "COM%1" and is only a display label. The parseInt range of 1–8 stays the same. This means `--com` on Windows cannot reach ports above 8, but `--device COM12` covers those, and the help text now says so.

For testing, comDevicePath(1) should give "/dev/ttyS0" on POSIX and "COM1" on Windows. A Windows build should compile. Ctrl-C should still stop a running command cleanly. On POSIX, a broken pipe (for example when output goes into `head`) should still set the stop flag rather than killing the process.